In the import summary, a surface's "not covered" count is wrong when a new project's points are being created. Points are only made where every surface has a height, so each surface is also charged with spots it does cover whenever another surface is missing there. The count should show only the intersections that the surface itself lacks a height for.

Today `PlanSurveyImport` sets `sum.NotCovered` to `members - sum.Filled`. When points are created, `Filled` counts only the points that get made, and a point is made only where the coverage byte is 2, meaning every surface has a height there. A surface that has a height at an intersection where some other surface does not is therefore reported as not covering it. The coverage loop already tallies `covered[s]` for each surface and uses it to flag surfaces that cover nothing. So I subtract `covered[s]` from `members` and do not add a second count. I still need to check that `covered[s]` is filled in the same way on the path that does not create points, where `members - Filled` was probably already right. I will update the `NotCovered` comment in the summary struct to say "intersections looked at". I will also move the comment about the coverage byte so it sits above the line it describes.

While I am here, the loop over `sampled` binds each item as a const reference. That makes `std::move(s.Heights)` a silent copy. I will make the reference non-const so the heights really move. `sampled` is cleared right after, so the moved-from values are never read.

A test should build a new project from two surfaces that only partly overlap. It should check that each surface's `NotCovered` equals the intersections it lacks, not the intersections minus the points made.